When a write to the open database fails in a way that leaves it unknown whether the write counted, the program keeps working. Its lists and settings may then show something the file does not hold. The database should be closed with an explanatory message instead. The file should also be left untouched, so that reopening it shows what it really holds.

Today showError only reports the failure. The window keeps dbOpen set and its lists loaded, so the user goes on editing state that may not match the file. close_database also compacts the file on the way out, which could act on a file whose last write is unsettled. Every failed write of the lists and the window goes through showError, so that is where to check db_file::inDoubt. showError is static, though, and only settingsFile marks the open database. So I keep a static QPointer<MainWindow> openWindow next to settingsFile. It is set in init_database and cleared in close_database when it points at this window.

Closing at once is wrong, because the operation that failed may still be running below a dialog and holding its lists. So closeIfInDoubt posts a zero-delay timer, with doubtClosePending guarding against doing it twice. closeInDoubt retries every 100 ms while the event loop level is above one. It rechecks dbOpen and inDoubt before closing, and close_database skips compaction for a file in doubt. Tests should inject faults on each file call during setOptions. They should check that the options in force match what a reopening reads, and that accepting the same choice again stores all of it.